Opening a given set of tracking rows through StoreQuery only accepts a whole std::vector of rowids. The cost write-back is being reworked to gather the rows of many shipments ahead of time, possibly on a second thread. A stage that holds one shipment's rowids as part of a larger buffer should be able to open just those rows without first copying them into a vector of their own.

Today OpenRows and OpenRowsOnServer take a const std::vector<int64_t>&, but neither needs a vector. The file-store path asks for each row by its rowid, and the server path walks the ids to check WritePending, calls FollowPlaces and then builds the ctid list. Taking std::span<const int64_t> lets a caller pass a slice of a shared buffer. Existing callers that pass a vector still compile, because a vector converts to the span implicitly. The span is only read during the call and is never stored, so its lifetime is not a concern.

FollowPlaces still takes a vector, probably. Rather than widen that change into PgConnection, I will build a temporary vector from the span at that one call. That costs one copy on the server path only. The early return when nothing is left to read, which sets current_ = 0, does not change. Tests should show that opening a subrange of a larger buffer gives the same rows, in the same order, as opening an equal vector. They should also check that an empty span opens nothing and that a rowid whose row is gone is still left out.